Today the README's picture of the drawing program's window shows clue cells filled with placeholders like "5 bogstaver". That is typed text, not what a user sees in practice now that the clue editor has a "Foreslå" button that fills a clue with a draft from the thesaurus and the stock word scores. The screenshot tool should fill the clue cells the way a user would, pressing "Foreslå" for each word. It should fall back to a length placeholder only where no draft exists. It should also be able to take the stock scores file as an optional third argument, so the picture shows realistic clues.

The screenshot program now takes exactly two arguments, the raw crossword and the output folder. It opens a PenvikWindow in a private temporary folder, hands the crossword over, and then walks every clue cell from findClueCells. For each direction where the cell starts a word, it clicks the cell in the grid, focuses the clue edit, and types "%1 bogstaver" with the word length from wordLength. The Setup it builds has no proposals lookup. That means the "Foreslå" buttons the window now has would be disabled here, since they are enabled only when setup_.proposals is set.

For the picture to show drafts, the program has to give the window a proposals lookup the way the real penvik main does. Penvik's main opens its sources lazily through openDraftSources, which reads the clue database path from the environment and the scores from Dic/dksort.score beside the program. I don't want the screenshot to depend on the user's clue database or on the program folder. So I call vorkel::openClueSources with ClueSourcePaths::danish, passing an empty database path and the scores path taken from an optional third argument (empty when absent). The thesaurus still comes in through the Danish paths, so there are drafts even without scores. The ClueSources lives in main for the whole run, so the lambda can capture it by reference. I don't print sources.problems. A missing source just means fewer drafts, and the placeholder covers the rest.

For the filling itself, I click the cell and then click the proposal button through findChild<QPushButton*> with the object names "acrossPropose" and "downPropose". That goes through the same path a user takes: propose() picks the first fitting draft, sets the edit and calls clueEdited, so the clue is stored and the grid repaints. If the edit is non-empty afterwards, I move on. Otherwise I fall back to typing the length placeholder as before. One edge case needs thought: clicking a cell that already has a clue in one direction. Here every cell starts empty, and propose() starts from the front when the current text isn't among the drafts, so a single press gives the first draft. Another: propose() reports noWordToPropose or noProposal to the status bar when there is nothing. That is harmless for the picture, though the last such message might remain visible in the screenshot. That needs a look.

The usage check has to accept three or four arguments, and the usage text and header comment should describe the new optional STOCKSCORES argument and the new way clues are filled. The new includes are QPushButton and dictionary/ClueSources.h. scripts/screenshots.sh probably wants to pass the stock scores path, and that still needs a look.

This is a tool rather than tested code, so the checks that matter are in the window tests. They should pin down that propose cycles through fitting drafts, passes over one too long for a clue, asks the lookup with the word, and keeps the result in the clue file like a typed clue. For the screenshot itself, running it with and without the third argument should give a picture of drafted clues either way, with placeholders only where nothing was found.